Screens whose effect widgets are idle still run every effect update each frame, even when no timer will reach a control, end, wrap or turn. The manager should be able to let such updates pass unrun and still leave every effect where those updates would have left it.

Today an effect's Update steps each timer that is running and not finished, and mSteppingTimers counts how many such timers there are. A widget that wants to report how long it stays quiet needs the same answer from its effect, so the effect has to gather it from its timers. I put IsStepping in the header, true only while the effect is enabled and some timer still steps. Probably Update does nothing when the effect is disabled; I still need to check that. With IsStepping false, QuietUpdates can return the full limit, SkipUpdates can return at once, and OnlyRepeats holds trivially. Otherwise each call goes to the timers that are running and not finished. QuietUpdates keeps the smallest count any of them gives. I keep this in the effect, not in the widget walking the timers, so the enabled and running checks stay in one place.

The float dt goes to the timers' double versions, matching what Update passes. Tests should pin five things. An effect with no stepping timer reports the limit. The count stops at the first update that reaches a timer's control. After SkipUpdates, the clocks equal those left by that many real updates. OnlyRepeats is false for a one-shot timer or one with an active point control. A disabled effect counts as still.